The comment above answer_fault has one line that runs well past the width the rest of the file keeps to, and its sentences are wrapped unevenly. Rewrap it to the usual width without changing a word, so the file reads like its neighbours and the formatter leaves it alone.

The comment over answer_fault explains what makes the game's answer unfit to send. It describes `given` (a Hash, an Array of [name, value] pairs, or nil) and `headers`, and it notes that a NUL byte would cut a header line short while the server itself refuses line breaks. One line carries "or nil), `headers` the lines made of it. A NUL byte would cut a header line" all at once, so it runs past the column every other line respects. The lines after it are wrapped at the usual width. This probably came from an edit that added text in the middle of the sentence without rewrapping what followed.

The fix is only a rewrap. I keep every word and the parenthetical exactly as they are, break the lines at the usual width, and leave the function signature and body alone. Other files get the same long-line treatment at the same time, so this is part of a pass that is mostly formatting. Since nothing the compiler sees changes, there is nothing for a test to pin down beyond the build still passing.